When the application is shutting down, a wait on a file descriptor that runs through a nested Qt event loop returns at once and busy-spins instead of waiting. Waits during shutdown should still block for the remaining time and report readiness correctly, without burning CPU.

At present EventLoopWaiter::WaitFor sets up a socket notifier and a precise deadline timer that quits a local QEventLoop, runs loop.exec(), and then reports the ready flag. Once the program is quitting, a nested exec returns immediately with -1. If the fd has not become ready, the wait returns false at once. Any caller that retries in a loop then spins instead of sleeping for the requested milliseconds.

When exec returns -1 and ready is still false, I will drop the notifier and hand the rest of the wait to a PollWaiter. The time left is ms minus what a QElapsedTimer measured, clamped to zero. Polling directly fits better than looping on exec again, because no event loop will run any more and there is nothing left to serve. If ready was set before the quit, the normal path still counts woken_. A test should check that during quit the call blocks about as long as asked and still sees readiness through poll.